The data-driven tests spell out every table through long chains of column declarations and streamed row values. Once the formatter wraps them, rows break at odd places: a row's values end up spread over several lines, and it is hard to see which value belongs to which column. The print tests suffer most, with six or seven columns per row. I want each table to read compactly: the column names and types stated once, and each row written as one call with its name and values in column order. Every test must keep the same row names, values and results.

Today each _data function calls QTest::addColumn once per column and then builds each row with QTest::newRow followed by a chain of operator<< values. In druckbild_data that is six addColumn calls and thirteen rows. clang-format breaks those chains unpredictably: some rows put "lbCall" alone on one line and the rest aligned far to the right, others split after the first string. randVerweigert_data is short but follows the same pattern, and ganzeKarte_data has a single bool column with two rows.

The cause is the streaming form. The formatter has no natural place to break a long << chain, and nothing in the row ties a value to its column except position. I plan to use two shared helpers. Spalten<Types...>({names}) declares all columns in one statement, taking the types as template arguments and the names as an initializer list. Zeile(name, values...) adds one row, with the row name first and the values in column order. As an ordinary function call, a row wraps like any argument list, so the layout stays even. The same conversion goes through the other test files in the same sweep, so the helpers belong in a header they all include. I still need to check where that header lives.

I considered keeping newRow and only tuning the formatter, or wrapping each row in a clang-format off block. Both leave the repetition in place and make the style depend on settings instead of on the code. A variadic helper that forwards each argument into newRow with << keeps QTest's own type checks and its const char* to QString conversion. That matters because the rows pass plain string literals such as "lbCall" to QString columns.

The edge cases are the argument types. If Zeile forwards the arguments unchanged, each must have exactly the column's type, as it had to before. So 0.5f, -3.0f, -0.0f and float(NAN) keep their float form, and writing 0.0 or 1 in a float column would trip QTest's type check. The QRectF and QPointF values, including default-constructed QPointF() and the shared rufzeichen rect, pass through unchanged. Empty strings such as "" for the TNX cross stay QString after conversion. The QString built from lang plus " Arial 4" is already a QString. Column comments attached to a single addColumn, such as the note that gedruckt holds text, font and size, move above the Spalten call with the column named in parentheses, so no information is lost. In ganzeKarte_data the single addColumn<bool> stays and only the rows switch to Zeile, which also shows that Zeile works without Spalten.

Row names have to stay exactly the same, including umlauts like "unverändert" and "Größe", because they identify failures in test output and could be used to select rows. The values, computed offsets such as mitte(...) and rst, and the order of rows must not change. Only the way they are written changes.

The test of this work is the suites themselves. Every converted test should list the same rows under the same names and pass as before. Since no expected value changes, a new failure would mean a column type mismatch or a slip in argument order. QTest reports a type mismatch when the row is built, so a wrong literal type surfaces at once rather than as a silently wrong value.